When the hosting player asks for the game seed, the chat shows "Game seed: 4000000000" as if "Game seed" were a player's name followed by what they typed. It should appear as one plain table notice in the notice colour, so nobody mistakes it for a chat message.

Today showGameSeed calls Tchat's own addNotice with the formatted seed text. The way it renders suggests the notice goes through the chat panel's line parsing. That parsing treats the text before the colon as a speaker's name and the rest as what was said. I should still check that path to be sure. The seed notice names no one, so the whole text should be kept as one notice. ChatPanel now has addNotice(text, colour), which builds the line with chat::parseNotice and shows it through the same showLine path as parsed lines. I'll call chatPanel_->addNotice directly and pass systemLineColor(), and include table/chatpanel.h. I'm not adding colon-escaping to the shared path, because other callers that route notices through it probably still need the name-and-text reading.

The guard on hosting_ and server_ stays as it is, so non-hosting tables still see no seed. A test should find the line " Game seed: 4000000000 " in the view. It should check that every piece on that line is plain text ("TTTT") and that the line is drawn in the notice blue, 0,0,255.